A measurement description's date and time should be one shared value. Today the Python property hands it out through its own field path. Another class that exposes the same record's date and time probably can't be relied on to return the identical object. Callers should get the same `datetime.datetime` (or `None`) on every access, whichever class they read it through.

Right now the description module exposes `measurement_date_time` with `VORN_OBJECT_FIELD` and a `py` overload for `std::optional<vorn::DateTime>` that calls `datetime_or_none`. Whatever that macro does for caching, it is private to this binding. Any other class reading the same record builds its datetime separately, so identity and caching can differ between them. I want one helper in the shared header that every class calls. That is why it sits beside `field_object` and takes a `RecordObject<vorn::MeasurementDescription>`. It returns `None` when the optional is empty. Otherwise it caches the converted datetime in `w.fields` under the key "measurement_date_time".

Here I swap the macro for a plain `def_prop_ro` on the mangled name `_MeasurementDescription__measurement_date_time`, which delegates to the helper. The `DateTime` overload of `py` then looks unused, so I drop it. The header now needs `support/pyconvert.h` for `datetime_object`. The other consumers still need a look so they switch to the helper too. Tests should check that repeated access gives the same object by identity, that access through another class matches it, and that an absent value gives `None`.